When there is no database connection, the recharge records window opens with an empty list and says nothing. A user can't tell "no recharges" apart from "couldn't read the log". The window should tell the user the records could not be queried and why, the way other lookups report a failed read, and still open with an empty list.

Right now, opening the recharge records window from the registry with store_db replaced by nullptr gives zero rows and no message at all. The test pins that silence with an expectation that tsv.messages.shown is empty. An empty list is a real answer when the log has no rows, so showing one for a read that never happened is misleading. The member manager and due reminders are moving to a shared way of telling a failed look-up: a "无法查询…，请稍后重试：" message naming what was sought and the cause. The recharge window should say it the same way, not with its own wording, so the reports stay consistent.

The window still opens and the list stays at zero rows. The difference is that exactly one message is shown, reading "无法查询充值记录，请稍后重试：数据库未连接". The test should check the count and the full text, and the test name and comment should say the window tells why it is empty. The window's own read path still needs a look so that it reports the failure instead of returning early.